Project needs a test for the plainest case that a user of the math library hits. The camera is built with the library's own calls (translation, LookAt, inverted into a view) and looks straight at a point. That point must land at the window's centre under either depth sign. Its depth must match the perspective projection when the sign is positive. Other tests now compare drawn pixels against Project's output, so Project must be pinned down here first.

The existing Project tests cover a round trip with Unproject and a mirrored camera that keeps screen sides. None of them places an off-origin camera with Identity, SetTranslation and LookAt, inverts it with InvertInPlace, and checks where a point straight ahead ends up. The software device tests are starting to compare rasterised outlines against Project's output, so Project itself needs an anchor that does not depend on the renderer.

I want one test that loops over SetDepthSign(+1) and SetDepthSign(-1). The camera sits at (5, -3, 20) and looks at (5, -3, 30). The projection is PerspectiveFovLH with a 45 degree field of view, an 800/600 aspect, near 1 and far 100. In both signs x and y should be 400 and 300, within 1e-2. For the positive sign I can also check depth exactly, since 10 units ahead gives (100/99 · (1 − 1/10) + 1) / 2, within 1e-5. I skip the depth check for the negative sign. There the view looks down −z, so w is negative and the depth falls outside [0, 1]. Asserting a value would fix a number nobody relies on.

The world-matrix argument is a second path through Project. The test projects the origin through a world matrix translated to the target, and it should land on the same pixel. That catches a world matrix that is ignored or multiplied in the wrong order. Streaming the sign into each x and y expectation makes a failure show which mode broke.